Several benchmark files each carry their own copy of the same program-module root class and the same `LastInserted` helper. The copies are identical apart from the class name. Keeping them in step by hand invites drift. These shared pieces should live in one place, so every program benchmark builds its module the same way and later fixes land once.

In this benchmark, the anonymous namespace defines `TElement_BenchProgramRoot`. It is a TRoot that is also an IProgramElement, reports a ProgramRoot scope, accepts `ModuleElementClasses()`, and on Create attaches a TNamespaceConnection from `GeneralNamespace()` to `StandardTypesNamespace()`. Next to it sits `LastInserted`, which walks back from the text's last child and returns the last non-sub-element. The objects benchmark has the same class under the name `TElement_BenchObjectsRoot`. Two more benchmarks repeat `LastInserted` on their own. I'll move both into a shared header, benchProgram.h, inside a `benchprogram` namespace. Each file will include it in place of its local copy.

Here I can pull in the whole namespace with a using-directive. The class name stays `TElement_BenchProgramRoot`, so the code that makes the scheme needs no edit. In the objects benchmark, the scheme construction has to switch to `TElement_BenchProgramRoot::StaticClass()`. The files that only need the helper should take just `using benchprogram::LastInserted`, not the whole namespace. One thing to check: with `T_ELEMENT_CLASS_IMPL` in a shared header, the class registration must not be defined once per translation unit. That probably means the implementation belongs in a .cpp the benchmarks link against. The test is that every benchmark still builds and links, registers the root class once, and yields the same module contents, including the standard-types connection.